Several comments above tests, and a few above helpers, run onto a second line. They repeat detail that the test names or the code already say. The request is to cut each to a single tighter line that still states the behaviour the test pins down, so the tests read faster.

In the FileCopy tests, two comments wrap onto a second line. The one above PlantedLinksAreReplacedAndOnlyReadWriteBitsTravel spells out that the links sit "in the album" and that the bits travel "whatever the replaced file had". The one above NeverLeavesACutFile calls it a write "that fails half-way". The test names and bodies already carry most of that. I can keep the substance in one line each. Planted links are replaced, not written through, and only the read and write bits travel. A write cut short by a file-size limit, standing in for a full disk, leaves the old destination and no temporary file.

This is wording only. No test body, assertion or umask handling changes, so the tests still pin down the same outcomes. The same tightening goes through the other test and helper comments that wrap, so I keep the style consistent there. I also take care not to drop the one fact each comment exists to state.